Converting 8-bit planar rows to YC48 is a hot path: at 1080p the YC48 image runs to about 12 MB per frame, and today every processor gets only the SSE2 row. On processors that support AVX2, the conversion should run a wider path that handles sixteen pixels at a time, giving identical output. Older processors should keep working exactly as they do now.

Right now ToYc48Row is itself the SSE2 routine. It walks the row with 8-byte stores, and because each store reaches 2 bytes into the next pixel, the last pixel is left to ToYc48RowPlain. Since the header calls the YC48 direction the heavy one, I want an AVX2 row that takes sixteen pixels at a time. That row must not run on processors without AVX2. So I keep the SSE2 body under the name ToYc48RowSse2 and make ToYc48Row a dispatcher. It asks ProcessorRunsAvx2() once and caches the chosen function pointer in a function-local static. That way the CPUID-style check happens on first use, not on every row, and the static's initialisation is thread-safe.

I considered dispatching higher up per frame, but then every caller would have to know about CPU features. A single choice point inside ToYc48Row keeps callers unchanged. The header has to declare ToYc48RowSse2 and ToYc48RowAvx2, and should note that the AVX2 row is only valid where ProcessorRunsAvx2() is true. The AVX2 row probably lives in its own file built with AVX2 flags. Tests should compare the Sse2, Avx2 (when supported) and Plain rows byte for byte, with and without pairedChroma, over widths that are not multiples of 16 or 8, including very small ones.